The CMYK-to-RGB join node carries its own hand-built 256×256 byte table for fast span conversion, with its own allocation and indexing code. Other colour nodes need the same kind of two-byte lookup. I want this node to use one shared, reusable lookup table instead, so the pattern lives in one place. The output must stay bit-for-bit identical to the full CMYK conversion.

Today rgbOfCmyk reads from pairBytes(), a lazily built static pointer to a heap-allocated PairBytes struct that is never freed. It is filled with byte[k][c] = the red byte of ClassicColor::fromCmyk(c, 0, 0, k, 0).rgba(). Each output channel depends only on its own CMY byte and on k, so one row per k serves all three channels. The struct, the `new`, the lambda initialiser and the row indexing are all boilerplate that any other node needing a byte-pair table would have to copy. I'll replace them with a shared BytePairTable. It is built from a generator taking (black, cyan) and indexed as bytes(k, c), and it is held as a function-local static inside rgbOfCmyk, so initialisation stays lazy and happens once. That is cleaner than moving PairBytes into a header as-is.

Argument order matters. The generator receives (black, cyan), but fromCmyk takes cyan first, so I have to pass them through in the right places. The generator returns rgba() >> 16. Alpha is 0, so that leaves only the red byte, but I should check that BytePairTable truncates to a byte the way the old static_cast did. I also need to check that the shifted lookups combine as unsigned without surprises. A test should compare rgbOfCmyk against fromCmyk(c, m, y, k, 0).rgba() over the corners (0 and 255 for each input) and a spread of mixed values.